When I launch the app a second time on Linux, for example from a desktop menu or by opening an invite link, the launch is passed to the window that is already running. That window often does not take the focus, though. The window manager's focus-stealing prevention blocks it, and the launcher's busy cursor keeps spinning until it times out. The running instance should learn which desktop launch the hand-off came from, so that it can raise itself properly and end the startup feedback. Links must still arrive as they do today, and launches without this information must keep working.

Today a later Linux instance connects to the running instance's socket and checks that the peer is us. It writes the link, or an empty string if the link is longer than maxHandOff, and then half-closes. The listener's readPeer collects bytes until EOF, stops once the buffer grows past maxHandOff, and hands the whole buffer to onForward as the link before answering "ok". The callback type, std::function taking one string, runs through InstancePort, LinuxInstance, WinInstance and the test fakes. The focus problem comes from the second process holding the launcher's DESKTOP_STARTUP_ID and dropping it. The first window has no token to present, so the desktop treats its raise as unrequested.

I want the id carried over the existing socket rather than adding a second channel. The message stays the link, then optionally a NUL and the id. A link cannot sensibly contain a NUL, so splitting on the first NUL is unambiguous. A message with no NUL reads exactly as before, so the old framing still works. I also give the callback a second argument and name the type InstancePort::forwardFn. That keeps every override and holder in step: the Linux and Windows serve, WinInstance's onForward_ and handOff, and the fakes in the start-routine and port tests. Windows has no such id here, so handOff passes an empty one.

The id comes from another process, so I check it on both ends with a shared plausibleStartupId. It must be printable ASCII without blanks, meaning every byte is above space and below 0x7f, and no longer than a new maxStartupId. The sender leaves out an empty or implausible id and still sends the link. The receiver replaces an implausible id with an empty string rather than dropping the link. The size bound on the read side becomes maxHandOffMessage, which is maxHandOff plus one plus maxStartupId. A link at the maximum length plus a full id then still fits. The oversized-message test moves to that new limit. An over-long link is still sent as empty, and the id still follows it, so the window can come forward with focus. readPeer calls a small handOver that splits, validates and invokes the callback. The function stays simple this way.

Reading the variable goes through envVar from base/os.h, which probably returns an optional. I treat both an absent and an empty value as no id. Things worth a look: the code that consumes the id on the UI side, which presumably hands it to GTK or the window's startup-notification call, and whether that code wants it on a different thread.

The channel test should collect ids alongside links and check three cases. Earlier hand-offs without the variable arrive with an empty id. A well-formed id such as "launcher-7_TIME4242" arrives intact. One with a space and a newline arrives as empty while its link still comes through. The test must unset the variable afterwards so later cases are unaffected.